The run-and-stop integration tests for the main window still carry their own copy of the setup that the other real-encoder window runs share: choosing the build's program folder, hooking and later removing the recording tray, the scratch folder, the output folder path, the end-of-run notice, the error word and the way recorded notices are printed on failure. The copies can drift apart from the shared ones and make every change twice as much work. These tests should rest on the same shared footing as the other window runs and behave exactly as they do today.

Today the RunStop fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite asserts useBuildsProgramFolder(). SetUp installs the tray through addTrayIconFor(tray) and writes a 40-second tone into the scratch folder. TearDown deletes the tray icon through Shell_NotifyIconA and clears the tray shell. The fixture holds its own QTemporaryDir and RecordingTray, spells the end notice and the error word as UTF-8 literals, builds the output folder as dir.path() plus "/out" in several places, and joins tray.messages() with newlines whenever an expectation needs context.

The windowrun.h header already collects exactly this: a WindowRunFixture template over any gtest base that owns dir and tray, plus endNotice(), and the output folder, error word and message-printing helpers. OlderOutput sits on top of it, and CloseDuringRun is moving onto a new EndingRunFixture that layers the message boxes and the program's end over WindowRunFixture. RunStop is the one left duplicating it all. So I base RunStop on WindowRunFixture<::testing::Test> rather than writing yet another small local base class, or merely pasting the strings in from the header, which would still leave two setups to keep in line.

RunStop does not answer message boxes or expect the program to end, so it takes the plain WindowRunFixture, not EndingRunFixture; installing RecordingBoxes and throwing on terminate would add behaviour these tests never exercise. Its own SetUp keeps only the tone: it calls WindowRunFixture::SetUp() first, then writes long.wav into dir. Because the base's SetUp may stop on an ASSERT, the base must run before the tone is made, and the tone still goes into the scratch folder the base owns. I drop the local TearDown so the base's runs instead. I still need to confirm that the base's SetUpTestSuite or SetUp selects the build's program folder and that its TearDown removes the tray icon and clears the tray shell the way the local code did; if it does less, later tests in the binary would probably see a stale tray.

Inside the tests the substitutions are mechanical: kEndNotice is initialised from endNotice(), the "錯誤" filter uses errorWord(), every dir.path() + "/out" becomes outFolder(), and the joined-message streaming becomes shown(). Paths to a single output are built as outFolder() plus a slash plus the file name, which matches the old "/out/" join as long as outFolder() returns the folder without a trailing separator; that is worth a glance. The includes follow: QTemporaryDir, modbass.h, tray.h and programfolder.h go, and windowrun.h comes in. The WMA rates test keeps its own folder variable and its notices from the rates table; only its failure message switches to shown().

No new test is needed; the existing ones are the check. The piped-encode stop must still leave exactly one MP3 longer than half a second and shorter than 39 seconds, the WMA stop one wmav2 file, and the APE stop must leave the output folder completely empty, hidden temporaries included, with no notice containing the error word. Every run through runAndStop must still record the end notice exactly once, leave the start button and list enabled and stop disabled, and keep one row in the list. If any of these change after the move, the shared fixture differs from what RunStop assumed, and I would fix that in the header rather than here.

The related edits elsewhere, such as the lookup test turning ASSERTs into guarded EXPECTs and the submit-info test qualifying colorFromBgr with controls::, are independent and do not affect this fixture.